Language codes and other attribute or code values written to a Wexmor file can contain quotes, angle brackets, ampersands or apostrophes. Today such values either land in the file as raw markup or, once escaped, come back on import still escaped or get rejected. Setting a header language or a repository language to text with markup characters should produce a well-formed file that reads back with exactly the same value.

On the reading side, ReadCodeElement and ReadAttribute copy the raw bytes between the tags, or between the attribute's quotes, straight into the fixed-width field. They reject the value when that raw byte count exceeds width - 1 (kAttributeSize - 1 for attributes). Nothing is unescaped. So if the writer escapes a code or an attribute value, the reader hands back the entity text instead of the original characters. Worse, it measures the escaped length against the field. A short code full of ampersands or quotes can expand past the width and be reported as kMalformed even though the real value fits. I'm adding one helper that both readers use. It runs the bytes through AppendUnescaped, checks the unescaped length against width - 1, and copies the value with its terminator. The limit then applies to what the user actually stored.

The export side must escape these values. It still needs a look to confirm it does this for codes and attributes and not only for free text. The test should pin down several things. It sets the header language and the repository language to a string containing the characters `"`, `<`, `&`, `>` and `'`. It asserts the raw file never contains that string verbatim. It then imports both records and compares the values exactly. The value is short enough to fit WZ_CODE_SIZE once unescaped, so a length check on the escaped form would wrongly reject it.